Loading the override config file can go wrong when the path given is not an ordinary file. If it points at a named pipe with no writer, startup can sit waiting. If it points at an endless device such as /dev/zero, the read may never finish. If it points at a folder, it should fail clearly. An oversized file is also read in full. The loader should refuse anything that is not a regular file and anything over 64 KiB, keep the built-in values, and report why in the override error. Startup must never stall on a bad override path.

The override loader, load_app_config, probably opens the path and reads all of it before parsing the JSON. The existing override tests only feed it ordinary files, some valid and some broken, and check that it falls back to AppConfig::built_in() with an override_error that does not leak secrets. No test covers what happens when the path is a FIFO, a character device or a directory. None covers a file that is simply too big. On POSIX, opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches end of file. So the check has to come from the file's metadata before any open or read. Reading first and judging the result afterwards would be too late. The size limit is probably best enforced by reading at most one byte past 64 KiB, rather than trusting a reported size, though the regular-file check already rules out devices.

For the tests, I add a data-driven case, override_that_is_no_regular_file, with three rows: a fresh FIFO made with mkfifo in a QTemporaryDir, the literal path /dev/zero, and the temporary folder itself. Each row expects override_error to end with " is not a regular file" and api_base_url to stay at the built-in value. The whole case is skipped on Windows, since these are POSIX special files. That is also why sys/stat.h is only included off Windows.

The awkward part is that the failure I am guarding against is a hang. A direct call would freeze the test runner instead of failing. So I run the load on a detached std::thread that fills a shared promise, and I wait on the future for 10 seconds. If the wait times out, I QFAIL with a message saying the load waited or read without end. The promise is held in a shared_ptr captured by the thread, so a thread left blocked still has a live promise to write into after the test function returns. A joined thread would bring the hang back.

The size case writes a valid JSON object setting apiBaseUrl, followed by 64 * 1024 spaces. The content is still valid JSON but over the limit, so the only reason to reject it is size, not a parse error. The test expects the error to end with "is larger than 64 KiB" and the built-in api_base_url to be kept. This case is not platform-specific, so it runs everywhere.